The per-download flags in fleet settings and in device capabilities can be read or set for boxes a standard can never switch on, such as the overview, the date boxes or the card-date box. That misuse goes unnoticed today. It should be caught in debug builds. The meaning of the settable-download order should also be documented, because files already written depend on it.

Today FleetSettings::isOn and setOn, and DeviceCapabilities::holds for a DownloadBox, index their downloads arrays with std::size_t(d) without any check. A caller can pass Overview, UseDates, SaveCardDate or another box that has no key, and it silently reads or writes a slot that means nothing. Some of those indices could also fall outside the array. I want one predicate, isSettableDownload, next to settableDownloadItems. It is true when downloadItemOf finds an item and that item has a key. I'll Q_ASSERT on it in all three accessors, so release builds behave as before. The full downloadItems() list only helps build the settable subspan, so I'm dropping it and taking the subspan of kItems directly. Any remaining callers of it still need a look.

The header comment should say that the settable order is the order of keys in standard files and the record list. The `using B` alias in addDownloadBoxes is a small cleanup. A test should confirm that isSettableDownload is false for Overview and for the non-item boxes, and true for every entry in settableDownloadItems.